Applying a stored light record to a device currently zeroes the device's three extra light options. Restoring a saved lighting record should change only the light state the record holds. It should leave the options the device already carries untouched, so those settings survive a restore.

Today SetLightFromRecord packs the record's select item, light, speed and fx into the first word and its multi-color flag and RGB into the second. It then calls the base CTarnisUSBDevice::SetLightParameters with literal zeros for the last three arguments. Those three words are not part of storage::LightRecord, so any value the device holds for them is lost whenever a record is applied. The fix is to read the current lightOptions_ and pass its three entries through unchanged. I copy them out under lightStateLock_ and release the lock before the call, because SetLightParameters probably takes that same lock itself and holding it across the call could deadlock.

I keep calling the base-class version on purpose. The comment says the kinds' overrides also write into the profile, and a record load should not do that. A test should apply a record after setting nonzero options and check that the options stay the same while colors and fx take the record's values. Separately, WindowHidden() is being dropped from the header; I still need to check that nothing calls it.